The appliance's volume listing can only fetch every volume at once. Any code that wants the state of one volume has to pull the whole list and search it by name, which is wasteful on appliances with many volumes. It also cannot tell "this volume does not exist" apart from "it was left out of a long reply". I want the listing to be able to ask the appliance about a single named volume, while the existing list-everything behaviour stays available. The delete-volume path could then ask directly about the volume it is working on.

Today `fapi_volume_list_info` takes only the output vector. `CFilerREL64` clears that vector, builds a bare `volume-list-info` request and invokes it. On failure it raises `MSG_FAPI_VOLUME_LIST_INFO` with the appliance's error number and reason; otherwise it reads every entry. Every caller gets the full set and filters it itself. That includes `is_volume_online`, the control code's `volume_gone` and `listed_online`, the scripted fake in the control tests, and the operation tests in this file. The appliance accepts a `volume` element on this request and then answers about that volume alone, but nothing in the code can send it.

I will give the pure virtual a leading `const WCHAR* volume` parameter and document it: every volume when it is null, only the named one otherwise, and the appliance answers 13040 when it holds no volume of that name. I am not adding a second method, because the interface already has the shape I need. `fapi_iscsi_adapter_initiators_list_info` takes a nullable leading argument that narrows the request, and the tests already call it with `nullptr`. Following that keeps one request builder, one failure message and one parse path. In the implementation I only add the `volume` element when `has_text(volume)` holds, so a null pointer and an empty string both fall back to the full listing. The clear-first behaviour stays, so a refused request still leaves the vector empty.

The change touches every caller. `is_volume_online` and `volume_gone` keep their current meaning by passing `nullptr`. `listed_online` also passes `nullptr` for now. The control tests' fake gains the new parameter and ignores it, because it only scripts a listing. I am also moving the error-info plumbing in `listed_online` into a small helper so that a second message can use it. The new constants for the 13040 number and the "answered with more than that one alone" text are there for the single-volume path in the delete flow. That wiring still needs a careful look on its own, including the case where a named request comes back with several entries, or none.

The edge cases sit mostly on the appliance side. A named query for a missing volume fails with 13040, not an empty list, so callers using the narrow form must treat that error number as "gone", not as a failure. A reply that lists other volumes too cannot be trusted as the state of the one asked about. Name matching in the callers stays case-insensitive through `equal_wide_nocase`.

In this test file, every existing call gets `nullptr`. That way the listing assertions still hold: five volumes, `vol1` at index 1 with state 3, and so do the clears-the-list check, the failure message "An attempt to obtain list of volumes on the filer ... failed." under 0xC004032D, the emptied-on-refusal check, and the `volume_state` helper.

The request table must pin both forms. With `nullptr` the request is still exactly `<volume-list-info/>`. With `u"vol0"` it is `<volume-list-info><volume>vol0</volume></volume-list-info>` and nothing more. Together these show that the parameter narrows the request only when given and that the default request is unchanged.